In chat search results, a screen reader says nothing useful about a row. Each row paints its sender, time and a cut of the message and has no labels a reader can use. Blind users cannot tell which result is which. Each row should announce its sender, time and the whole message.

Today setContent on ZantoChatSearchTableViewCell stores the sender, time and layout and calls update(). Everything is painted, so the accessibility tree has nothing to read. For long messages the layout holds only the part around the match. Building a name from the layout alone would drop the rest of the text. So I give setContent an extra text argument. It defaults to empty so existing callers still build, and the header comment explains it. The search controller probably needs to pass the full message.

When text is empty I fall back to the layout's own string. Object replacement characters (U+FFFC, where emoji images sit) become "[表情]", and the string is simplified. The sender goes through ZantoDisplayText::name. Empty parts are skipped, so no stray separators appear, and the rest are joined with "，". The test should insert a short message and a very long one with the match in the middle. It should then check the results list has two children whose names hold sender, time and full text, and that no control in the window is nameless.